When the individual analysis window closes by any route, it silently throws away a typed food list that was never saved to a file. Before the list is emptied, the user should be asked whether to keep it. Cancelling should leave the window open with the list intact, and declining should drop the list and close as before.

Today, every way out of the individual analysis window clears the food list at once. That covers closing the window and each button the test loops over, and it also hides the number dialog. Nothing checks whether the list was ever written to a file, so a typed list is lost without warning. The group analysis form gets the same treatment. Its new tests show the same question for 退出, close and 取 消. They also show that a list already marked saved closes without asking, so the individual window should probably follow the same rule of asking only while the list is unsaved.

The existing test for every way out needs updating. For each way, I will queue a Cancel answer and then a Discard answer in the message sink and take that way out each time. Both times the sink must record exactly the unsaved-list question. After Cancel, the window stays visible and the one row survives. After Discard, the original expectations still hold: the list is empty and both the window and the number dialog are hidden.